In TCustomPlotChart::SetUseDataOf, the two informational message boxes that refuse a data-sharing request don't make clear that the modal dialog pumps messages and that the call returns immediately once the box closes. Maintainers want that behaviour documented where the boxes are raised, so nobody assumes chart state changes while a box is up.

SetUseDataOf refuses in two places. When q equals this, it shows "PlotChart: Cannot share data with myself" through gui::MessageDlg as mtInformation with an OK button and returns. When FItems.SetUseDataOf gives back a non-empty refusal string, it shows that string the same way and returns. A modal MessageDlg probably runs a nested message loop, so other events, repaints among them, can be handled before the return. A reader might expect the method to keep going or to change state after the box.

I leave the control flow alone and add a short note above each MessageDlg call saying the dialog pumps and the function returns right after the box closes. I could move the boxes out of the setter, but that would change what callers see, and the request here is documentation only. Since nothing runs differently, there is nothing new to test. Any existing tests for the self-share and refusal paths should still see the box shown and an early return.